The preview pane is told about a refresh in two separate calls. First it gets the text and file that were written, then it is asked to load the path. It has to hold the first call's data until the second arrives. The pane should receive everything about one refresh together, so that nothing is kept between calls or left stale when one call comes without the other.

Today PreviewPane has a defaulted virtual, written(text, file), that PreviewFile::finished calls just before navigate(localPath, encoding). WebPreviewPane keeps that text and file in m_writtenText and m_writtenFile. In navigate it pulls them out with std::exchange and passes them to m_session->refreshed. This is an ordering contract that the interface does not enforce. Because written is optional with an empty default, a pane can ignore it. If navigate ever runs without a preceding written, the pane reports nothing, or reports whatever an earlier written left behind. I would rather bundle the path, encoding, optional text and file into one value type nested in PreviewPane and hand it to a single navigate. Keeping two calls and documenting the order would leave the hidden state in place.

WebPreviewPane then drops both members and reads everything from the value it is given. PreviewFile builds the value in place. It still passes no text when done.referenced.character is non-empty, so the file holds something other than the text. RecordingPane must take the new signature, and any other pane implementations probably need the same look. A test should check that the session's refreshed receives the text and file from the very same refresh. It should also check that a referenced character still yields no text.